Reading a long patient list builds a fresh byte array for every row's key, so each patient costs one heap allocation more than necessary. The key should be filled into a buffer that is reused from row to row, with the same key contents and null handling as before.

In Lesen, each row constructs a new QByteArray from sqlite3_column_blob and sqlite3_column_bytes and assigns it to Patient.Schluessel. The consumer in TPatientenAbfragen::Patienten then moves that key into Z.Schluessel. After the move, Patient.Schluessel is empty, so the next row has to allocate again. To avoid that, the consumer swaps instead of moving. The previous row's buffer is then returned to the reader. The reader calls resize and memcpy into that buffer, and once capacity is there, resize probably does not reallocate. Plain assignment from a temporary would throw the old buffer away, which defeats the purpose.

The edge cases are these. When sqlite3_column_blob returns null, for a NULL column or possibly a zero-length blob, the key is reset to an empty QByteArray, just as the old constructor produced. memcpy receives a length cast to size_t, which is fine because sqlite reports non-negative lengths. This only works if every consumer of Lesen swaps or otherwise leaves a buffer that nobody still shares. Other callers still need a look. A test should check that consecutive rows keep their own key bytes and that null keys come out empty.